The three places that open a shared library at runtime (libcrypto, libssl and libldns) each carry their own copy of the same loading code. Each copy opens the library once per process, collects its functions into a table and remembers why loading failed. This duplication should go. Every wrapper should share one loading path and keep its current behaviour, so that a fix or a change to the dlopen flags lands everywhere at once.

Today each wrapper, including crypto_api, defines its own LoadedApi struct holding the function table and an error string. Each has a load_api() that calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and stores platform::loader_error() if that fails. It then runs the VELLOC_FIND lookups and keeps the result in a function-local static. The accessor returns null and copies the error out when one was recorded, and otherwise returns the table. The only real differences between the three files are the library name, the API type and the list of names to look up. The header already offers find_function and loader_error.

I'll add a LoadedLibrary<Api> template and a load_library<Api>(file, find) that does the dlopen and the error capture and then hands the handle to a per-library callback. I'll also add usable_api to turn the result into pointer-or-error. Each file then keeps only a find_functions(void*, LoadedLibrary<Api>&) holding its VELLOC_FIND list. The macro's expansion can stay as it is because the parameter is still named loaded with .api and .error. A callback beats a macro that generates the whole loader: it stays type-checked and readable. The function-local static keeps loading to once per process. The dlopen flags must stay identical, and a null error pointer must still be tolerated. The header now needs <dlfcn.h>, which probably still needs checking. Tests should pin down two cases: a missing library yields null plus the loader message, and a missing symbol stops at the first absent name and reports it.